The main window has no working link to the HID capture device. The hidden device-link panel exists, but nothing in it lists attached devices, notices when one is plugged in or pulled out, lets the user switch reading on or off, or reports device errors. The window can take incoming reports, yet nothing ever feeds it any. I want the main form to own the device link: it should track arrivals and removals, list the devices, read from the chosen one, keep a history of events and errors, and be able to write a report back to the device.

Right now TmainForm holds the channel store, the language, two child forms, the menu stack and a frame trace. Its only device-facing entry point is ReceiveReport, which takes an opaque device pointer, a report ID and a byte buffer. PanelMain is described as hidden device-link controls, but the class owns no controller and has no list of devices or read switch. Label2 and the two ball images can show connection state, but nothing drives them from real device events.

What is missing is a controller that enumerates HID devices and raises arrival, removal, change and data-error events, plus the controls that code talks to. I'll add a raw HidDeviceController pointer, HidCtl, and build it in start_device_link from a shared HidBackend. Taking the backend as a parameter, not building it inside the form, lets tests inject a fake backend. The first scan should run from the message loop and not inside the constructor, so handlers fire only once the window is fully built. The handlers keep C++Builder-style names (HidCtlArrival, HidCtlRemoval, HidCtlDeviceChange, HidCtlEnumerate, HidCtlDeviceDataError) to match the rest of the form, which already uses Timer1, Edit1 and FormClose.

The controls are ReadBtn, whose down state means reading is wanted; Label1 as a small black or red patch; a ReportID edit holding hexadecimal; HistoryListBox for events and errors; DevListBox with one entry per device; and Button1 as a mode toggle. They go into PanelMain through a new private build_device_controls, and the history gets a single appending helper. I also need an OutReport member for write_usb. That type probably lives in capture/device_rules.h, so I include that header, along with memory and vector.

Ownership is the tricky part. A QListWidget entry can't hold a unique_ptr, so the form keeps dev_list_devices_, a vector of unique_ptr<HidDevice> in the same order as the list rows. device_of_entry maps a row index to its device and should return null for an index out of range. current_device is a raw pointer into that vector. free_device_objects has to clear it before releasing the vector, or it dangles after a device change or at close. A removal event for the device being read must also drop current_device and stop reading. On a data error, the device should be noted in the history, not left half-open. HidCtlEnumerate returns bool, probably to continue or stop the scan, and gets an index it can use to keep the rows in step.

Other things need care too. ReceiveReport's opaque pointer should be checked against current_device so reports from other devices are ignored. ReportID text that isn't valid hex needs a defined fallback. FormClose should free the device objects before the controller goes away. Along the way I'm re-indenting the access specifiers and aligning the trailing comments; that is formatting only. The definitions go in the matching source file, and the form's construction path has to call start_device_link with a real backend.

Tests should use a fake backend. They should check that arrivals and removals add and remove DevListBox rows in step with dev_list_devices_. Removing the current device should clear current_device. ReadBtn should toggle reading and the Label1 colour. Errors should show up in HistoryListBox. No scan should run before the event loop turns. write_usb should send the report ID parsed from hex.